Two test files each carry their own private temporary-directory helper. One is for the window icon tests and one for the PDF print tests. The two copies already differ in how they clean up, and they will drift further apart. The test suites should share one temporary-directory helper so that cleanup behaves the same everywhere and new tests can reuse it.

In the icon test file, TempDir creates a directory with g_dir_make_tmp using the "brivane-icon-XXXXXX" template. Its File() records every path it hands out, and the destructor std::removes those recorded files before calling g_rmdir. The print test file has its own TempDir with a different design. It keeps no list. Instead, its destructor enumerates the directory with g_dir_open/g_dir_read_name and removes whatever it finds, and it also returns early if path_ is null. That means files created under the directory but never requested through File() survive only in the icon variant's cleanup, which then leaves g_rmdir to fail. The directory-scanning approach is the sturdier of the two, so I'd base the shared helper on that rather than on the recorded-list one.

I'll put a TempDir in a shared test header under brivane::test and switch both files to include it and use it. That lets me drop g_rmdir's glib/gstdio.h include, <cstdio>, and the UniqueGChars using from the icon test, since nothing there needs them any more. The print test still uses UniqueGChars and calls TempDir::Uri, so the shared class has to keep Uri as well as File and Path. Its build target probably also needs to see the new header, and that still needs a look. The existing icon and print tests, run unchanged, should show that the helper behaves the same.